Several test files each carry their own small helper that turns a list of strings into text, one item per line, each ended by a line end. In some files the loop is even written out inline. The copies are identical in behaviour but differ in name, for example `lines` in one file and `joined` in another. The harness should offer this once, next to `splitLines`, and every test should use it. Failure output and comparisons must stay exactly as they are.

In this file `lines` takes a vector of strings and appends each item plus "\n". Its results go to `harness::sameText` to compare expected and recorded call lists in the SetUpExit, FailedProgramBuild and CompleteRun tests. Another test file has the same loop under the name `joined`, taking a `Calls`. A third writes it inline over a sorted set of symbol names. Each copy drifts on its own, and a reader has to check that each one is really the same thing.

I want a single function in the harness header, declared beside `splitLines`, since it is that function's inverse. The symbol-name code iterates a set rather than a vector, so a plain `std::vector<std::string>` parameter would force a copy there. I'm making it a template over any iterable of strings instead. Because it is a template, it has to be defined in the header. Element type stays `const std::string&`, so only containers of strings, or of items that convert to a string, fit.

In this file I delete `lines` and call `harness::joinLines` at the three comparison sites. The other test files get the same treatment, and I'll check for any remaining hand-written copies. Behaviour must not change: an empty list still gives the empty string, and every item, including the last, is followed by "\n". That matters because comparisons against "" in the trace tests rely on the empty case. The existing tests already pin this down; they should pass unchanged.